The chart fuzzer only reports the single slowest compose time at exit. That figure is often inflated by one-time process startup costs rather than any real input, and when an input is genuinely slow there is no way to know which one it was. I want slow inputs reported with their decoded values as they happen, so they can be reproduced, and first-paint setup costs excluded from the timings.

Right now LLVMFuzzerTestOneInput times each ComposeChartArea call and folds the duration into g_slowestMs, which ReportSlowest prints at exit. Two problems follow. The first input to reach the painter pays for font loading and for mapping the first big image, so the "slowest" number is probably dominated by setup, not by the plan. And a max alone tells me nothing about what caused it. I'll warm up in LLVMFuzzerInitialize by composing a default PlanFields at 4096×4096 once, after the QGuiApplication exists, and discard the result. Choosing a large size matters: a small warm-up wouldn't touch the large-image path. ComposeChartArea now takes its bitmap from TakeChartBitmap; if that pool hands back cached bitmaps, a large warm-up may also prime it, though I should check how it sizes and reuses them. I also still need to confirm that 4096 is within kLargestChartSide, otherwise the call returns early and warms nothing.

For reporting, I'll pick a fixed threshold of 100 ms and print to stderr every input above it, with the decoded FuzzInput fields and the width and height. Doubles get %.17g so the values round-trip exactly and the case can be rebuilt by hand. A per-input line is better than only raising the max, because it catches every slow case, not just the worst one. Keeping g_slowestMs and the harmonic-cap abort as they are keeps both existing checks in place.